The program's log setup and its start-line helper sit in the global namespace. Around them, code is moving into per-area namespaces: settings for file locations and settings, update for versions and the updater, portal for the account pages, controller for the main controller. These two should join the controller area so the start line and log lifetime are found there. The log's behaviour and wording stay as they are.

ProgramLog's constructor creates the program's folders, logging a warning if that fails. It installs a platform::LogFile for the log path and the previous log path, then logs the start line. That line, built by programStartLine, names the version, installed or folder mode with the reason, and the settings and log paths. The destructor logs "stop" and clears the log file. All of it is global today and calls ProgramFiles, nativePath and fileVersionOf unqualified. Those now live in settings and update, so the unqualified names no longer resolve. I wrap both the header and this source in namespace controller. References become settings::ProgramFiles, settings::nativePath and update::fileVersionOf. I qualify them rather than add using-declarations, which would blur which area each name comes from.

Callers must follow. Program constructs controller::ProgramLog, and MainController moves into controller too, qualifying its settings, update and portal names. The header's forward-declared Clock stays global, and platform:: calls stay as they are. Since the output text does not change, a test only needs to pin down that controller::programStartLine still gives the documented "start: Saldomon <version>, <mode> (<reason>); settings <path>, log <path>" form for installed and folder mode. Any existing test that calls it unqualified probably needs a look.